The monitor is starting to follow the program in front, so the active profile can change while a mouse button is still held. Today the only option for held buttons is to end all of them, which would cut short a drag that itself brought a window to the front. When the profile changes, only holds whose button means something different in the new profile should end. A hold with the same assignment there should last until its own release, and a switch to no valid profile should end everything.

Today the dispatcher always takes the profile from the shared block's current profile. Its only way to end holds early is ReleaseAll, which ends every hold newest first and marks each one ended early so the later release does nothing. With profile following, the profile the monitor acts on can differ from the chosen one. Calling ReleaseAll on each foreground switch is the obvious option, but it would drop an ongoing drag whose target window caused the switch. Keeping every hold would leave a button held under a meaning the new profile no longer has. So I compare each held button's stored assignment with the same button's assignment in the next profile, byte for byte over the whole ButtonAssignment. Only mismatches end. The order is snapshotted newest first before anything ends, and a null profile ends everything because no assignment matches. I also need a dispatch overload and an AssignmentForButton overload that take a profile pointer, and the monitor probably has to call this on each foreground change.

The test should pin this down. Pressing three buttons under one profile and switching to a profile where only one of them changes must emit just that button's up. Holding must stay true. Releasing all three under the new profile must emit the remaining two ups and nothing for the one already ended, after which Holding is false. Finally, a switch to a null profile must end a fresh hold.